When deciding whether an output may be written, the check applies the JPEG limit of 65500 pixels a side according to the file's name. The picture's actual format, though, is chosen by the output plan. The two can disagree; a thumbnail, for instance, is PNG whatever it is called. Then a file is refused or passed for the wrong reason. The check, and every place that encodes the picture, should follow the format that will really be written, not the name.

Today `CheckOutputTarget` applies the JPEG side limit when `ImageFormatOf(path)` is JPEG. Encoding is split too. The thumbnail and standard-output paths turn `plan.imageFormat` back into an extension string. The plain image file passes `plan.image` itself, so its format comes from the name again. That leaves the name and the plan's format as two sources of truth. I'll give `CheckOutputTarget` a `std::optional<ImageFormat>` so it judges the real format. `PlanOutputs` passes `plan.imageFormat` for the image in both the origin-specific check and the `namedWouldDo` re-check. The sun JSON passes `std::nullopt`, since it holds no picture; it still gets the folder and writability checks.

On the encoding side, `EncodeImage` should take the format directly, with quality, metadata, PNG settings and glow gathered into one `EncodeOptions`. `ExtensionOf` then goes away. `CubeOptions` fills `options.encoding` rather than separate `quality`, `png` and `glow` fields, and `threads` still comes from `png.threads`. Callers of the old signatures elsewhere probably need a look.

Tests should pin down two things. A name ending in .jpg with a non-JPEG format past 65500 is accepted. A format of nothing is still refused in /proc with "cannot be written: ". The existing cases gain explicit formats.